Some ISO records are read into an absurdly large text form. A record of under 100,000 units can carry thousands of directory entries that all point at the same field, and today that becomes tens of millions of units of text. Such a record should get no text form at all. A record whose last directory entry was written with a five-digit length should still read, with only its complete entries kept. Reading large files should also not waste time splitting lines or copying text that contains no control marks.

Right now `cutIso` walks the directory in steps of 12 with `dir.copy1(at + 1, 12)` and reads each entry's length and start with `readNumber`. Nothing limits how much data the entries can claim in total. Each `data.copy1(pos + 2, len)` is clipped to the record, but thousands of entries can name the same field. A record of 88,026 units with 6,500 entries of length 9999, all at position 0, turns into about 65 million units of text. The loop also runs to `dir.n`, so a leftover shorter than 12 units at the end of the directory counts as an entry. When a number in it then fails to read, the whole record has no text. That is what happens when one entry was written with a five-digit length and shifts everything after it.

I'll loop only over complete 12-unit entries and skip any shorter leftover. The entry that got shifted then reads as whatever its digits say, usually an empty field, and the rest of the record still has a text form. For the size, I'll add up the lengths of the fields after clipping. As soon as the total goes past twice the record's length, `cutIso` returns false, before the entry is pushed. A cap equal to the record length would be the obvious choice, but it would reject files that were re-encoded without updating their numbers. There the directory counts more bytes per character than the data actually holds, so the clipped fields can overlap. Twice the record leaves room for that. Two entries sharing one field stay legal, so the "two entries for one field" case has to keep producing both lines.

Since I'm in this loop anyway, I'll read entry numbers with a fast path. Four or five units, each checked as a digit through an unsigned subtraction, with the unit first made unsigned so signed `char` values above 0x7F don't pass. Anything that isn't a plain digit goes back to `readNumber`, so whatever it accepts or rejects today stays the same.

`forEachLine` for bytes checks one unit at a time. For `char` I'll use `memchr` and keep two cursors, the next CR and the next LF, and search again only for the one the line start has passed. The nearer cursor ends the line, and a CR directly followed by LF is consumed as one break. The char16_t path keeps the existing loop, and the trailing partial line is still passed after the loop. Empty lines between consecutive breaks have to come out exactly as they do now.

Callers of `ctrlToText` copy the text even when it has no 0x1D–0x1F marks. I'll add a branch-free check for those marks, done in the units' own unsigned width. `MarcCtrlToText` and the non-ISO branch of the `RTMARC` constructor should call it first, so a QString or QByteArray stays shared instead of being detached. Other callers of `ctrlToText` probably deserve the same look.

The tests need to pin down several cases. The "partial directory entry" case now gets a text form instead of none. A new five-digit-length record yields `00100001%` and an empty 245. The amplified record yields nothing, and two entries for one field yield the field twice. The fuzzer should check that the raw text stays within three times the input plus a little, and that the `memchr` split and the unit-by-unit split give identical line offsets and lengths for the same bytes read as Latin-1.